Decoding a long JSON list into model objects holds the whole parsed list in memory as generic values and then builds the mapped objects on top of that. Large top-level arrays should be read and mapped one element at a time, so memory use stays bounded.

Today JsonSerialization only offers JSONObjectWithString and JSONObjectWithData for reading. Both build the full value tree through ValueBuilder, which pushes every finished element into its parent array under root_. When JsonUtil maps a list of instances, it parses the whole text first and then walks the array in objectFromJsonArray. For a while the generic values of every element and the mapped results are in memory together. objectFromJsonData also copies the bytes into a std::string before parsing.

I'll add a reading entry point to the header that hands each complete top-level array element to a callback and does not keep it. The callback returns false to stop reading. I'll reuse the SAX-driven ValueBuilder instead of writing a second parser. When a sink is set and the only open frame is a top-level array, a finished scalar goes to the sink, and a finished nested container goes to the sink on close. Errors keep code 3840, which is what the test checks for.

Some cases have to fail: an object, a bare value, text broken after the first element, and a callback that stops reading. Elements that were already delivered stay delivered. The test should check that the streamed elements equal the result of a full read, and it should count how many elements the callback received in each failure case.

JsonUtil then streams only for class lists whose text starts with '['. Plain Array and Dictionary type names still take the full parse.